The object table used when reading XML documents does not leave things as building them through the API would. Suppose a holder that counted an expression is destroyed while the table still holds that expression. When the table ends, the expression is left with a count of 0 instead of being destroyed. Arrays linked into the table are ended blindly, even if something else already ended them. An extractable from another environment can be linked. Failures of destructions while the table ends are lost. Ending the table, and the reader that owns it, should leave the same state as the API would and report such failures.

Today the handler raises the use count of each use-counted expression it links, and remembers it in `_held` and `_holding`. Its listener, `EndWatch`, takes an expression out of `_holding` when it hears that the expression was destroyed. On end, `giveBack` removes the listener. Unless the environment is ending, it calls `decrUseCount` on everything still in `_holding`. Then `end` deletes every array in `_arrays` with a plain delete. So what nothing else holds stays alive with count 0, as the old comment says. That is right for the object a document reads. It is wrong for an operand whose holder was destroyed while the handler held it: had the handler not been there, the holder's end would have destroyed that operand. With the handler, it lingers forever.

My fix is to have `EndWatch` also hear of holders being destroyed. Their held operands that the handler is holding get marked in `_holding` as orphans; the entry points to a mark instead of to the expression itself. When the hold is given back, an orphan that nothing holds any more is destroyed through the environment, as the holder's end would have done. An expression that nothing else ever held keeps count 0. One ended explicitly while held is still dropped from `_holding` and left alone. I split out a per-expression `giveBack` that takes the orphan flag, so this logic lives in one place.

Those destructions can fail or be refused; the new refusal tests show a destruction failing inside a holder's destructor being thrown once the holder is gone. So `giveBack` collects the first failure into an `exception_ptr` and keeps going. `end` finishes giving back, ending arrays and forgetting links, and only then rethrows it. The destructor calls `end` only if it was not called, and must throw nothing. The reader's `end` destroys the reader first and then throws what the table's end threw, so the handle is empty either way.

The arrays are the other problem. The handler cannot know that someone else ended an array it deletes. Arrays are not extractables, so no change notification arrives for them. Rather than adopt the caller's array, `addLink2Array` makes a copy in the handler's environment and ends the original, also when the link is refused. The copy is allocated through a small `QroFlormAlloc` subclass whose `free` removes the pointer from an `_owned` table. `endArrays` then ends only what is still owned, so an array ended elsewhere is noticed instead of being freed twice. `addLink2Array` returns the copy. The read run's `handled` must answer with that copy rather than the array it was given, because the original is gone by then. The answer for an extractable stays typed, for an array untyped, and a missing object is recorded unread as before.

`addLink2Obj` should also refuse, with `QroWrongUsage`, an extractable of another environment. Otherwise the handler would hold and later destroy through `_env` something it does not belong to. The redundant negative check in `link` before `checkId` can be folded while I am there.

Tests should pin down several cases:
- An operand whose holder dies while the handler holds it is destroyed when the handler ends.
- A never-held read object survives with count 0.
- An expression ended while held is untouched.
- An array ended by another owner is not ended again.
- Linking an array ends the original even when the identifier is refused.
- A foreign-environment extractable is refused.
- A refusal during the orphan's destruction surfaces from `end` (and from the reader's `end`) once, after everything else is released, while the destructor stays silent.